Saving a day's positions is costlier than it needs to be. Each saved row also updates two extra indexes on the positions table, which exist only so that the standings query can find each keyword's previous and best position. The best position in particular is recomputed for every keyword and engine whenever standings are loaded at start-up. I want saves to touch as little as possible and the start-up load to avoid scanning positions for the best. The reported best and its day must stay correct, including when a later save on the same day replaces the day that held the best.

Right now the POSITION table has two partial indexes, POSITION_known on (KeywordID, Engine, Day) and POSITION_best on (KeywordID, Engine, Position, Day), both limited to rows where Position IS NOT NULL. Standings joins KEYWORD to POSITION_LATEST and to the latest POSITION row. It then runs two correlated subqueries: one for the previous known position before the latest day, and one that returns "Position Day" as a single string, ordered by Position then Day. The C++ code splits that string at the space. Every saved row with a position therefore writes to three B-trees, and the start-up load probes the best index once for every keyword and engine.

I want POSITION_LATEST to carry Best and BestDay next to Day, so that Standings reads them directly. Both indexes can then go. A day's save touches one POSITION page per keyword and engine plus the small latest table, and the schema comment should say so. The previous-position subquery stays. Without POSITION_known it walks the primary key backwards from the latest day and skips the not-found rows. I accept that cost, because the primary key is already ordered by (KeywordID, Engine, Day).

The hard part is keeping Best correct inside the upsert on POSITION_LATEST. On insert, Best is the saved position, and BestDay is the saved day only if there is a position. On conflict there are three cases. First, if the stored BestDay equals the day being saved, that day's row may just have been replaced with something worse or with not-found. In that case I look the best up again among the POSITION rows for that keyword and engine, ordered by Position and then Day, the same ordering the old subquery used. Second, if the new position is strictly better, or equal but on an earlier day, it wins; that tie-break matches the ordering. Third, otherwise the stored Best stays. The lookup only works if the POSITION row is written before the latest row, so row.Step() has to run before latest.Step(). Position must also be bound to both statements. I build the SQL string once in a static, because the lookup appears twice, once for each column.

Some edge cases. A failed save does not overwrite a row that did not fail, because of the WHERE clause on the POSITION upsert. It also presumably carries no position, so the recheck just finds the same best again. A found day replaced later the same day by not-found leaves Best NULL if no other day had a position. A late save of an earlier day with a better position is caught by the "better" branch. Day is still max(Day, excluded.Day). The Best columns are independent of that, so a late save of an earlier day leaves the latest row alone.

Something else still needs a look. CREATE TABLE IF NOT EXISTS will not add Best and BestDay to an existing POSITION_LATEST. Existing databases also keep the old indexes and have no best values filled in, so I have to check how the schema gets upgraded. In Standings, column 13 becomes the plain Best and column 14 becomes BestDay, with no splitting.

The test should add these cases. "lost" on bing is found 5 on 03-01, then 2 on 03-02, then 9 at a later hour on 03-02. The best should fall back to 5@2026-03-01 and the change should be -4. "new" on bing is found 4 and then not found on the same day, which should give best -@. The existing case of a late Found(1) on 02-20 must still report best 1@2026-02-20.